The document properties dialog talks to the PDF engine in bare numbers: info field 2 is the title, security query 9 is assembly, destination kind 1 is an explicit zoom, value slot 5 is the zoom, viewer options are "index plus one", and the page layout is whatever the combo index happens to be. Nobody can review or change this code without a reference table. I want the meaning of each number stated once, outside the dialog, with the dialog behaving exactly as before. It also should never send the engine a page layout or viewer option number it does not define.

Right now `LoadDocument` and `ButtonOKClick` in `TFormProperties` hard-code the engine's numbering everywhere. `GetInfoField` gets 0 through 8, with 0 for the PDF version and 1 to 4 for author, title, subject and keywords. The security labels sit in a table paired with query numbers. The initial view checks `Kind == 1` and reads `DestinationValue(Dest, 5)`. `ListCustomKeys` gets 1, viewer options are addressed as `I + 1`, and the "starts at the top" test is `Type == 1 || Type == 3 || Type == 7`. `MagnificationText` and `ParseMagnification` in the helper file use the same raw kind numbers, so the dialog and its helpers only agree by convention.

My plan is to move every number into the helper file that already holds `PageModeToNavigationItem` and `MagnificationText`. There will be an enum for the info fields, cast to the engine's order with 0 for the version. There will be an enum for the security lines, mapped to a query number by a switch. Named destination kinds (`DestXYZ`, `DestFit`, `DestFitH`, and so on) will replace the literals in both the dialog and the magnification helpers. Small functions will cover the custom key list number, the zoom value slot and the viewer option number. The dialog then reads as intent, and the helpers can be tested without Qt.

I also considered a simpler route: keep the numbers and add comments, as the old "the query behind each line" comment half did. Comments drift, though, and the magnification helpers would still repeat the kind numbers on their own. A switch over an enum makes the compiler point at any line I forget. The two small lambdas, `Info` in loading and `SetInfo` in saving, remove the repeated wrapping without hiding which field goes where. Saving still writes a field only when its text differs from what was loaded.

The security mapping must keep every current pair, including Copying and Extraction both on 5 and Filling and Signing both on 7. This work is about naming, not about changing what the dialog reports. For the top-of-page test, I assume the old 7 corresponds to `DestFitBH`. That needs checking against where the destination constants are defined before I rely on it.

Two places gain real bounds. The layout combo used to be loaded with a clamp to `ComboLayout->count()` and saved as the raw index. Now loading maps engine values 0 to 3 through and anything else to item 0. Saving maps items 0 to 3 back and returns -1 otherwise, and on -1 the dialog skips `SetCatalogPageLayout`. If the combo ever has more than four entries, those would stop being written, so I should confirm it has exactly four. Viewer option numbers are 1 to 6 for check indices below 6 and 0 past that. I should check how the engine treats 0, or probably check that `CheckViewerOptions` has at most six boxes.

The tests should pin down the whole mapping. `InfoFieldNumber` should give 0 for the PDF version and the old 1 to 8 for the other fields. `SecurityQuery` should return each old number, duplicates included. Layout mapping should round-trip 0 to 3, with out-of-range values going to 0 on load and -1 on save. `ViewerOptionNumber` should give 1 to 6 and then 0. `OpenActionStartsAtTop` should be true only for XYZ, FitH and FitBH. `MagnificationText` and `ParseMagnification` should still produce the same strings and kinds, with "Fit Visible" parsing to FitB and a zoom such as "150%" parsing to XYZ.